A filtered list over a big file does not hold up when other copies of the program save to the same file. The one-statement read through an index runs only within a fixed step budget. When it runs out, all that work is thrown away and the list is read again in parts. Lines and flow logs also rely on an item index grouped by blocks of keys, which adds cost with every group the file holds.

Wanted: every long list read gives way to another copy's save and then carries on exactly where it stopped. It must not drop or repeat rows, and it must not pick up rows saved after the query began. A filter on items or partners by their own boxes (code, name, type) should cost only what it finds, however many years the file holds.

Today readKeys tries one statement, foundStatement, whenever the filter is not empty and foundReadSteps() is not negative. It runs that statement through eachRowWithin with the budget. If the budget runs out, it resets the sums and reads everything again in parts through planParts and readParts. For lines and flow logs, foundWhere rewrites an item filter into itemRowsSql, a recursive walk over the groups of ID / kLineGroup. planParts may also read a part through the grouped item index, with an extra BETWEEN on the group. So the cost of a lookup depends on how many groups the file spans, and the giving up is a guess made by step count.

I want reads to be resumable instead, using db::Connection::Resume. Both the part read and the new lookup read end their rows with two order columns, resume1 and resume2. Their statement ends with " AND (? = 0 OR first > ? OR second > ?)". On the first run the flag is 0, so the clause does nothing. On resumption the callback sets the flag to 1 and sets the two values from the last row read. It also moves the read's starting parameter (from) to the first value, so the range or the ID >= ? of the items found starts at that row's value. For parts the first order is the root's key, or the slice column when the parts are value slices. The second is the root's ID, or the key table's ID when the root is not the key table and the read is by items.

A read that resumes after a save could see rows added meanwhile. So before anything else I read MAX(ID) of the key table and drop any row whose key is greater. If that maximum is null the table is empty and I return the empty total at once. This keeps the result what one statement would have given.

For filters that look up items or partners, lookupRead replaces the grouped trick. It takes the first clause whose single table joins a table of the list, the root, by a column that some index of the root leads with (schema::indexLedBy). That clause becomes "key IN (SELECT ID FROM table WHERE … AND ID >= ?)". The read goes INDEXED BY that index and is ordered by the join column, then ID. Number filters are left out, and so are clauses that do not concatenate back into where.sql, and master tables. The one-statement path stays only for master tables, or for a few typed document numbers matched by "theNum IN (?". Many matching numbers fall through to the parts. findsByIndex now says false for an empty filter and true when lookupRead applies. I still need to check that the three-argument indexLedBy always returns an index whenever the two-argument check passed, since index->name is used without a test.

Elsewhere, the schema drops lineGroup and itemRowsSql. The item index becomes the plain item column, or item, ID, ICount, OCount for SCL_List and SSP_List, and its name follows from those columns. The summed reads in the grouping code gain a trailing document key, so they too resume after the last document read. The budget globals give way to a plain partsOnly switch, which exists only so tests can force the parts.

Tests should compare, for every list and filter, keys and totals read with partsOnly on and off, and both must keep within one pass of steps. The test that pinned the give-up-by-page-reads behaviour goes away. I would also want a case that forces a resume in the middle of one item's rows, where the second order value matters. Another case should save new rows during the read and check that they are left out.